When the last session ended abnormally, the question that offers to open the auto-saved files has to name each file it asks about. With several files, or with names as long as a folder allows, we cannot be sure the user sees every name in full and can still reach OK and Cancel, especially on smaller screens. Today we only check that the window fits on the screen. I want one short name, six long names and ten long names each shown whole and unclipped, with the buttons in view, on both a 1280x800 and a 1600x1000 screen.

The current test for the auto-save question sets two long names. One is Latin, 231 'a' characters plus the "_1-k_autosave.tnsx" suffix. The other is 77 hiragana characters plus the same suffix. The test shows the dialog and checks that its frame geometry lies inside the screen's available geometry. It calls TestSupport::checkShownInside for the label and the button box, and it checks that each button lies inside the dialog's rect. That proves the window fits on the screen. It does not prove the text is readable. The dialog probably keeps the label inside a QScrollArea. A label squeezed to less than its height for width still passes every one of those checks while hiding names or letting them run under the buttons.

The real promise is that the user sees every name, each one whole. I test for that directly. After exposure I compare the label's height with its heightForWidth at its current width and require the height to be at least that much. I also map the label's bottom edge and the button box's top edge into dialog coordinates and require the label to end at or above the buttons. The failure message carries the label and dialog sizes and the screen size, because a failure on one of the two CTest screens has to show which one it was. I drop the frame-inside-available-geometry check, since checkShownInside and the button checks already cover that. The screen size I report comes from dialog.screen()->size().

Two names are too narrow a case, so I make the test data driven on a QStringList of names. The rows are one short name, six long names that alternate between Latin and kana, and ten long kana names. I give each name a different first character so that no two are equal. The long names now come from a budget of 250 bytes. The Latin name is 250 minus the suffix length in 'a' characters plus the suffix, so it grows by one character over today's 231. The kana name is a third of that count, because each hiragana character takes three bytes in UTF-8. Kana can break between characters in wrapping and a run of Latin 'a' breaks nowhere, and one test should cover both.

The label probably inserts U+200B into long names so they can wrap. To check that each name appears whole, I strip U+200B from the label text and require it to end with the names joined by "<br>". That catches truncation, eliding or a dropped name. The row of six names also saves a screenshot through TestSupport::grabDialog, with the screen size in its name, so the two layouts can be looked at by eye.

The comment says CTest runs this test on 1280x800 and again on 1600x1000. That setup lives in the build files, and I need to confirm both runs are actually registered there. While I work out why a label ends up shorter than its text, I also print the scroll area's sizes and the label's size hints from the existing autoSaveQuestion test. That output is only a diagnostic and says nothing about whether the layout is right.

The test should pin down that no row, on either screen, leaves the label shorter than its text, puts it over the buttons, or pushes a button outside the dialog. It should also pin down that the visible text holds every name in order, each one complete. The declarations in the private slots list change to match, with the _data slot named before the test.